A whole-screen picture from the renderer draws only the app's windows, so the status bar never appears in screenshots. It should be drawn over ordinary app windows but under any window at status-bar level or above, so the pictures match what is really on screen.

Today renderScreen makes a context the size of the main screen, walks Application::shared()->windows(), skips hidden ones, lays each out and draws its layer tree. Nothing draws the status bar, so the screen pictures lack it. The status bar has to sit in the stacking order by level. Windows below kWindowLevelStatusBar go under it, and those at or above it go over it. Drawing it first would let ordinary windows hide it, and drawing it last would cover alerts or the keyboard at higher levels. So I draw it lazily, just before the first visible window whose windowLevel() is at least kWindowLevelStatusBar. If there is no such window, I draw it after the loop.

The frame and style come from the app's statusBarFrame() and statusBarStyle(). The time comes from base::Clock::now(), through drawStatusBar in a new status_bar_drawing header. A once-only flag stops a second draw. Hidden windows are skipped before the level check, so they never place it. This relies on windows() coming back in ascending level order, which probably holds but needs a check. A test should make sure the status bar shows over a plain window and is covered by a higher-level one.